The fuzz harness and the command-line tool each hold their own copy of the code that turns a parsed CLI action into a call on the headless designer. The fuzzer is meant to exercise what the CLI does, so one shared mapping is wanted instead.

Right now the fuzzer's LLVMFuzzerTestOneInput switches on Action::Kind inline. It maps EnterField to Enter, Unit to ShowKilohertz(choice == 1), and Metal, WireKind and Language to their Choose calls. The CLI main has an anonymous-namespace Apply that does the same mapping. The two agree today, but nothing keeps them in step. If a new action kind or a change in how one is dispatched lands in only one copy, the fuzzer stops testing the real CLI path.

I'll move the mapping into one Apply(designer, action) in vetrana::cli, declared in cli/apply.h, and call it from both places. The fuzzer keeps its cap of 32 actions and still builds both reports. In main, the using-declarations go away with the helper, so HeadlessDesigner needs its namespace spelled out. A test should check that each Kind reaches the right designer call, above all that Unit turns on kilohertz only when choice is 1.